The homebase test covers only the victory departure, and it checks it loosely. It steps in 10 ms increments and allows 20 ms of slack on the timing. The ordinary take-off path is not tested at all. We want both departures tested: take-off finishing at a height of −60, victory at −90. Each should rise at 150 px a second, and the map should open in exactly the pass that crosses that height.

Right now the victory test calls setBaseState(VICTORY) and then loops, advancing 10 ms and calling base->update() until the state leaves RUNNING or 5000 ms pass. It then checks that the state is MAP and that the elapsed time is within 20 ms of (kGround + 90) / 150 seconds. With that coarse a step the test cannot say in which update the map opened, and TAKEOFF, which presumably ends its climb at −60 and not −90, is never run. If either ceiling or the climb speed drifted, only the victory timing might notice, and only loosely.

I'll run both departures in one loop over (state, ceiling) pairs. Each pass resets the program state to RUNNING and puts base->y at kGround, so the second run does not inherit the first run's height or MAP state. Stepping 1 ms at a time with a 10000 ms cap, I record y before each update. After the run I pin down four things. The state must be MAP. The y before the final update must still be at or below the ceiling, meaning EXPECT_GE(before, ceiling). The y after it must be above, meaning EXPECT_LT(base->y, ceiling). The elapsed time must be within 10 ms of (kGround − ceiling) / 150 seconds. Together these show that the map opens in the same pass that crosses the line, not a pass later. It is worth checking that the takeoff code really uses −60 and switches to MAP.